The errors raised when a database value is Null, not a number, or out of range still carry the English texts "Invalid use of Null", "Type mismatch" and "Overflow". These texts reach the user's messages and reports, so they should be given in one consistent wording across the converter.

In this file, Inteiro turns a QVariant into an int32_t bounded by minimo and maximo. A Null value throws ErroBD 94 with "Invalid use of Null". An unparsable value throws ErroBD 13 with "Type mismatch". A rounded value outside the bounds throws ErroBD::Excesso with "Overflow". These literals are repeated in Inteiro16, Inteiro32 and CasasDecimaisPreco, and the Null and Overflow ones in the IVA helpers and the cost-path errors. Changing the wording in one place would leave the others behind. So each literal should come from a shared header, common/TextosErro.h, through TextoNuloInvalido, TextoTiposIncompativeis and TextoCapacidadeExcedida.

The error numbers stay 94 and 13, and the Excesso path stays as it is. Only the text comes from the header. Where a caller appends context such as " (ParamGeral.CasaDecPreco)", it keeps appending it. I still need to check that no other code compares these message texts literally. A test should feed Null, a non-numeric string and an out-of-range value into Inteiro, then check the code and text of each thrown error against the shared functions.